The wavelet view's settings have no central list tying each stored value to its profile key and section. Code that reads, writes or checks these settings has to spell out the names itself. The analysis settings are getting such a registry, and the wavelet view should get one too, so all settings are described the same way.

The wavelet view keeps six settings in CKalvoSettings: IniWaveletWavelet, IniWaveletFreqmin, IniWaveletFreqmax, IniWaveletFreqn, IniWaveletZeitn and IniWaveletadiv. Nothing currently lists them together with their profile names and the "Wavelet" section. AnalyseSettings is gaining a static Keys() that returns a vector of SettingDescriptor, plus a Key() lookup built on FindDescriptor. I'm giving WaveletViewSettings the same Keys() function. Each entry pairs the section, the key string and a member pointer into CKalvoSettings. The vector is a function-local static, so it is built once and stays thread-safe.

The header for WaveletViewSettings probably needs the matching declaration, the SettingDescriptor include, and maybe a Key() helper as well. I also need to check whether the From/StoreInto code should move onto the table. A test should confirm that every key string matches its member. It should also confirm that no names repeat and that a lookup through FindDescriptor finds each entry.